Setting up the node service in this support/test setup relies on a separate `registerNodePrototypes` helper to register the core node types (Node, Entity, Scene). Only Layer2D and Camera2D are registered locally. The core types should be registered in the same place as the others, so the setup does not depend on that separate helper. The includes should also follow the new grouped `Interface/<Area>/` header layout.

Right now this setup creates the node service, builds a `PrototypeRegistrar` under the "Node" category and registers Layer2D and Camera2D through `NodePrototypeGenerator<..., 128>`. Node, Entity and Scene are registered separately by calling `registerNodePrototypes( provider )` in the success check. That call is one of three clauses that trigger `std::abort()`. Other code nearby is moving away from these per-module helpers: test files swap `registerNodePrototypes` and `registerTextNodePrototypes` for `registerApplicationNodePrototypes`, and the interface headers are moving into subfolders. The helper's header is probably going away or changing, so this file should stop depending on it.

The registrar pattern already in the file fits. I'll add Node, Entity and Scene to the same registrar with the same 128 pool size, include the Entity and Node headers, and reduce the condition to `nodes->initialize()` plus `registrar.isSuccessful()`. That keeps a single failure check. Registering here rather than through `registerApplicationNodePrototypes` avoids pulling in the application-level types this setup doesn't need. I still need to check that nothing else registers Node, Entity or Scene under "Node" in the same provider, because duplicates might make `isSuccessful` false. The `Interface/` includes move to their `Scene/` and `Kernel/` subfolders. A test should check that prototypes for all five names resolve and that creating a Scene or Entity through the node service works.